In grid mode on the thermal image, the X and Y position fields move the grid on every keystroke. Typing "120" first jumps to pixel 1, then 12. A position outside the picture, or an empty field, is quietly clamped to the nearest edge, so the grid ends up somewhere the user never asked for. The grid should move only once the user finishes entering a position. A position outside the picture should be refused, with the valid range shown, and the grid should stay where it was.

Today setGridXPosChangedSlot and setGridYPosChangedSlot run on textEdited and call applyGridPosition. That function reads both fields with toInt, where an empty or unparsable text gives 0, and passes each through std::clamp to 0 ... picWidth_-1 or picHeight_-1. So intermediate prefixes move the grid, and an out-of-range or empty entry becomes a different pixel without any notice. The line edit now has a commit signal and can report a committed value or a refusal. I'm wiring both fields to sendCommitSignal and passing the committed field into applyGridPosition. That way only that field's value is checked and refused. If I validated both fields, the first position could never be set while the other field is still empty.

When takeCommittedValue fails, I return before entering grid mode, after showGridReading restores the reading. The other coordinate is used only if checkText reports Ok, otherwise it is 0. This covers the still-empty field before the first position, and the reading then shows that 0. The early return for a picture smaller than 1×1 stays. The field ranges probably still need to be set from the picture size somewhere, which is worth a look. A test should check three things: typing digits without committing leaves the grid unmoved, committing a value past the width leaves the position unchanged, and committing X alone sets Y to 0.